`hwconsole changes --pc` accepts only a numeric PC ID. People looking at one machine's history usually know it by host name, serial number or asset tag, so they first have to look up the ID somewhere else. `--pc` should accept any of these. If the name matches more than one PC, the command should list the candidates and stop. If it matches none, it should say so and name the database it searched. The `changes` help should also explain what the fleet view covers and what `--all` adds, as the other commands' help does.

Today RunChanges takes a CommandLine and checks everything by hand. It calls Positional with the known option names to reject unknown options and stray arguments. It reads since, all and format through Option and Has, and compares format against four strings itself. It passes --pc through ParsePcId, which fails with "--pc needs a PC ID" for anything that is not a number. All of this runs before ConnectionString and OpenConnection. The numeric-only check is the real limitation: a PC ID is an internal key that people rarely know.

Resolving a name needs the database, so the lookup has to move after the connection opens. I will add a small FindPc helper built on the shared LookUpPc and DescribeCandidates, which probably serve other commands as well, so the matching rules stay the same everywhere. Its outcomes split by kind. An ambiguous match is a usage problem, because the user can narrow the name, so it prints the candidates and returns kExitUsage. No match is a failed run: it returns kExitFailed with a message naming the name, the database, and the four ways a PC can be matched. A CDBException during the lookup is also kExitFailed. One side effect is that a bad --pc is now noticed only after the connection is open, not before. That is acceptable, since the lookup cannot happen without the database.

While I am in here, I will move the command onto the declarative parser, the way the newer commands appear to be set up. The options go into a ChangesCommand struct, held by a shared_ptr that the run callback captures so the struct lives as long as the parser. Using std::optional for pc and since keeps the old meaning of Has: "given but empty" stays different from "absent". An empty --since therefore still fails IsSinceDate and exits with kExitUsage. The format check becomes CLI::IsMember, which replaces the hand-written comparison and its message. Unknown options and extra positionals are left to the parser, so the Positional check goes away. ConnectionString plus its error string is replaced by ConnectionStringOrExplain, which supplies the exit code itself. Its behaviour still needs a look to confirm it reports errors as before.

Some behaviour stays as it is. The check that --pc or --since is given, the choice between PcChanges and FleetChanges, the three text formats, and the HTML title "Changes of PC N" all keep working. The title uses the resolved numeric ID, not the name the user typed, which is consistent across different ways of naming the same PC. I will add a footer to the help describing the fleet view and what --all adds, plus an option description saying what --pc accepts.

Outside this file, the command has to be registered wherever the other commands are added. The old RunChanges(const CommandLine&) declaration has to go from the console header, and AddChangesCommand has to be declared there. Any dispatch code that still calls RunChanges by name needs to be changed too, and the --help text should be checked for a stale mention of "PC ID".

Tests should cover these cases:
- a host name, a serial number and an asset tag each resolve to the right PC;
- a numeric ID still works;
- an ambiguous name exits with the usage code and lists the candidates;
- an unknown name exits as failed and names the database;
- a format outside the four is rejected by the parser;
- running with neither --pc nor --since exits with the usage code;
- a malformed --since still gets the date message.